Building a profile spends too long upper-casing section names. Each lookup of a section, including the names announced ahead of a section's first write, converts the whole name just to find its key. Large files should build faster while sections still match regardless of case.

Today expectNames builds the section key with section.toUpper().toUtf8(). That goes through a full Unicode upper-casing and then a UTF-8 encoding, even though almost every section name is plain ASCII. It then drops the key and keeps only m_expectedSection. When the first write of that section arrives, sectionFor probably has to compute the same key again. I plan to add one static helper, sectionKey. It fills a QByteArray in a single pass, mapping 'a'..'z' to upper case. On the first code unit at or above 0x80 it falls back to upperName(name).toUtf8(). I also plan to keep the computed key in m_expectedKey beside m_expectedSection, so the first write can reuse it.

The keys must stay byte-for-byte the ones m_sectionByUpperName already holds. I still need to check that the upperName fallback agrees with what sectionFor uses, or lookups will miss. The empty section name still maps to index 0. Tests should check that mixed-case ASCII names land in one section, that non-ASCII names still match across case, and that a section announced through expectNames and then written creates exactly one section.